When a user saves an invoice or notice as PDF, only the PDF is written. Clients who want electronic invoices should also get an XML e-invoice in the European standard, written beside the PDF. This should happen when both the client and the settings turn it on.

Today ExportDocumentPdf builds the document report and returns whatever print.ExportPdf() gives back: the chosen path, or empty. Nothing else happens after the file is written. So there is no place to write the files that should sit next to the PDF. The e-invoice XML is one example; it depends on the client's new EInvoice checkbox and on a setting. I do not want this print unit to know about clients, settings or XML. So I expose a settable std::function, DocumentPdfExported. After a successful export I call it with the connection, type, id and path, and then return the path unchanged.

There are edge cases. A cancelled or failed export gives an empty path, so no call is made. An unset hook does nothing. MakeDocumentPdf, the temporary file for mail, does not call the hook, so mailing is unaffected. The declaration goes in the header with <functional>. Some other module, probably the e-invoice writer, still has to assign the hook. A test should check that the hook fires once with the written path, and never on an empty path.